Every document builds the button properties window up front, even though it is the largest window and many sessions never open it. That creation work is wasted whenever the user never asks for button properties. The properties window should only come into being the first time something needs it. When it does appear, it must behave as it does now: it applies edits to all states, shows the current selection's properties, and on its first showing sits centred over the main window and within the screen. Code that asks the main window for its properties window must still always get a usable one.

Right now createDocumentWindows builds the preview window and then a TPropertiesWindow straight away. installApplet later hides that window and calls setApplyToAllStates(true) on it. The header's properties() accessor just returns the stored pointer. So every document pays for the properties window whether or not the user ever opens it. I want properties_ to start as nullptr there, and I want properties() to become the one place that creates the window on first request. That also means the accessor can no longer be const.

The setup that installApplet used to do has to move into that first-creation path. When the window is built, I call setApplyToAllStates(true) and then updatePropertiesWindow so it starts with current contents. Since the window may not exist at that point, installApplet no longer hides it or sets apply-to-all. showButtonProperties fetches the window once through properties() into a local and uses it for the first-placement logic, which stays the same. That logic still keys off the "placed" property, centres the frame on the main window and clamps the top and left to the screen's available geometry. I could have kept eager creation and only deferred filling the window. But the cost is in building it, so creating it on demand is the point.

What needs care is every other direct use of properties_ in this file. The main window's own updatePropertiesWindow and any selection or observer callbacks probably touch it. Those still need a look, and they must either skip a null window or go through properties(). Going through properties() would defeat the laziness, so skipping a null window is better there. Other files that call properties() on a const main window also need checking. A test should pin down three things. After a document is created there is no properties window yet. The first properties() call returns a window with apply-to-all set. Repeated calls return the same pointer.